Several test sources no longer match the project's formatting rules. In the report differential test file, a few statements run past the column limit or break in odd places: the log vector in literalLog, the ADD_FAILURE message in expectSameRun, and the long line-building expression in the large-blocks test. The fuzz checks and the unit tests have the same kind of drift. Anyone who runs the formatter gets unrelated noise in their own changes, and reviewers lose time on it. The wanted outcome is that these files format cleanly and that no test changes what it does.

The report differential test has three places where the layout is off. In literalLog, the initializer for the log vector puts the first elements on the line with the brace and carries the "Nr of lines read of BOM input file:" line, with its formatSignedDecimal call, past the limit. In expectSameRun, the "\nexpected: " literal sits at the end of the first line of the stream chain, away from the value it labels. In LargeBlocksLongLinesAndManyNames, the expression that builds each padded "Part" line packs several std::string padding terms onto lines that are too long. None of this is a logic problem. It is only layout that the formatter would rewrite on its next pass.

I am letting the formatter's own choices stand and not hand-arranging things. For the vector, that means breaking after the opening brace so the elements sit one indent in. For the failure message, the "\nexpected: " label moves onto the same line as the value it introduces. For the line builder, it means wrapping at the + operators while keeping the terms in the same order. The expressions must stay token-for-token the same: the same padding counts (i % 9, 1 + i % 30, 1 + i % 17, i % 4), the same 3000-character 'L' run when i % 50 == 0, and the same slice bounds in the failure message. This keeps the generated input and the failure text exactly as they are.

The other files get the same treatment, and nothing more. If/else bodies go on their own lines. Case tables become one entry per line, or aligned columns. Long lambdas in the processing-run cases are broken up, and the nested ternary in the clamped computation is aligned. Since none of this changes behavior, no new test is needed. The check is that the existing suites still pass and that a second formatter run changes nothing.